Rounding very large doubles to a given number of decimals can return garbage: when scaling the magnitude by a power of ten overflows to infinity, the result is not the input value. Such huge numbers have no fractional digits left, so rounding them should return them unchanged.

In redondea_modo the code multiplies std::fabs(x) by potencia_diez(k) and passes the product straight to std::modf. In redondea_mitad, y is either std::fabs(x) * p or std::fabs(x) / p, and it goes to modf the same way. For a magnitude near the top of the double range, the multiplication overflows to infinity. modf then gives an infinite integer part and a zero fraction, and the later steps rebuild the result from that, so the caller gets infinity or something else nonsensical instead of x.

The fix is to compute the scaled value once and check std::isfinite before calling modf. If it is not finite, I return x as it is. I prefer this to an upfront magnitude threshold because it covers exactly the cases where scaling fails, at any precision. The mitades branch of redondea_modo uses the same scaled value, so it is covered too. A test should round values such as DBL_MAX to positive decimals with both functions and expect the input back, including for negative x.